Sending a batch of Reinf events does not work: the batch-send service throws "Lote de eventos não disponível" instead of building a request. Users need to fill the component's events and send them as a batch, getting back the answer and its R5001 files.

Right now TEnvioLote::DefinirDadosMsg just throws an EZIVuDFeException naming the class, so Enviar can never produce a message body. The service has everything else: the action, the envelope, the return parsing into TRetEnvioLote. What it lacks is a batch document. Now that the component owns a TEventos list and acts as the TReinfDono its events consult, I can give TEnvioLote its own TLoteEventos, built in the constructor from the owner and Eventos().ReinfEventos. This relies on FEventos being created in the TZIVuReinf constructor before FWebServices, and I'll confirm that ordering. Each call then regenerates the batch XML, so later additions to the event list are picked up. I expose the batch through a Lote() accessor.

DefinirDadosMsg will call GerarXML, put the XML in DadosMsg and fire Transmissao with erEnvioLote, so observers see the bare batch before it goes into the envelope. A test should check several things. An already signed event must be carried into the batch unchanged. The envelope must be sent without an XML declaration, and the SOAP action and URL must be exact. Transmissions must come as erEnvioLote and then erRetornoLote. The R5001 files, env-lot and rec files and log text should be checked too.